The record-writing loop in write_record checks on every pass whether it is past the first record, only to decide whether to end the line. I want the loop to state that directly, without the per-pass test, and leave the output unchanged.

Today write_record starts from values.data() and walks every entry of plan.records. Before each record except the first it calls emit_line, and each write_planned_record returns the position of the next value. The `i > 0` test exists only to skip the line break before the first record. It runs on every pass and hides the real shape: one record, then a line break and a record for each one that follows. I will write the first record from plan.records.front() straight from values.data(), then loop from index 1, calling emit_line and writing each further record. This matches the flat, branch-free style of the rest of the cleanup.

Peeling the first pass assumes plan.records is never empty. front() on an empty vector is undefined, where the old loop simply wrote nothing. build_plan probably always produces at least one record, but I still need to check it, including for zero values. Tests should confirm that the line breaks between records come out as before for one-record and multi-record formats, and that the format_error check still runs afterwards.